The Vollo namespace only covers part of the library. Code written in the Vollo::Name style cannot reach the text, shapes or collision functions and has to fall back to the vollo_ names for them. Every vollo_ function should have a Vollo constant, apart from the few that are deliberately left out, and the header should say which ones those are and why. Two header comments are also too thin to use correctly. A picture's origin, scale and rotation don't say what units or reference point they use. The comment on vollo_draw doesn't say when a call is needed.

Today the Vollo namespace is section 10 of the header. Each entry has the form extern decltype(&vollo_x) const Name, written out by hand one after another. Sections 11 to 13 (text, shapes, collisions) come after it. decltype of a function's address only works once that function is declared, so nothing from those three sections could be listed. That ordering is why the namespace stops short. The fix is about where things sit in the header, not about any single function being hard to expose.

I could pull text, shapes and collisions up above the namespace. That would renumber the same sections, and the next section appended at the end would hit the same wall. I'd rather make the namespace the last section for good and say in its comment that it is last because each constant is declared after its function. Text, shapes and collisions then become 10, 11 and 12, and the namespace becomes 13. The table of contents at the top changes to match. The text section's remark that it blends "as the shapes of section 12 are" has to become section 11.

I'm also not keeping the hand-written list. The declarations here and the definitions in the source file have to name the same pairs, and keeping two long lists in step by hand is how entries drift. So the pairs of constant name and function go into one list in a separate header, vollo_namespace.h, applied through a macro. This header expands it with a local VOLLO_DECLARE_CONSTANT that produces the same extern decltype(&function) const form as now, and then undefines it. The source file that defines the constants probably needs to expand the same list with its own defining macro. I still need to rewrite it that way and add the new constants for text, shapes and collisions to the list. The exclusions are vollo_blit_shader, vollo_malloc and vollo_free, and the allocator's other functions get none either. The list is where the reasons are written down, and the comment here points to it. The data twins (DefaultScope, LastScope, EraseIndex, EraseScope, EraseField) are plain variables and stay hand-written after the expansion.

On the clipable fields, the old note only said origin, scale and rotation apply to pictures. I want the comment to state the rules precisely. The fields are ignored for pixel-array sources and for any blit onto a pixel array. The origin is in picture pixels, measured from the clip rectangle's top-left corner before scaling. That point lands on the blit position, and scale and rotation turn around it. Negative scale mirrors the picture, and rotation is in degrees, clockwise on screen. I also want to state the defaults for new records (origin 0,0, scale 1, rotation 0) and give centring as an example. I still need to check the blit code and the record constructors to confirm each of these claims, especially that a pixel-array destination ignores the fields and that every constructor sets those defaults.

The vollo_draw comment should say to call it after drawing into a picture, whether by fill, blit, primitives, shapes or text. The call has to come before that picture is blitted or saved. A picture that is only loaded or only read from doesn't need it, and neither the window nor pixel arrays ever do. This needs checking too: does saving really go through the texture state that vollo_draw updates?

Tests should pin down three things. First, every constant in the list compares equal to the address of its function, which is cheap to check by expanding the list again with a comparing macro. Second, the constants for the text, shapes and collision functions now exist. Third, the documented behaviour holds. With the origin at the clip rectangle's centre, the picture's centre lands on the blit position. A positive rotation turns the picture clockwise, and a negative scale_x mirrors it. A picture drawn into without vollo_draw is not guaranteed to show the drawing.